The HTTP download tests, the downloader source and the neighbouring HTTP request/response and nginx-helper tests do not match the project's formatter. Case tables are wrapped by hand. Some entries are packed onto one line and others are split one field per line, and some wrapped expressions are indented by hand. Running the formatter gives a large diff, so any format check fails and real edits get lost in whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test sends, expects or logs, so that later reviews show only real changes.

In the download test, each entry in the scripted-response table is a name, a list of scripted server chunks, a success flag, the expected body and an expected log fragment. Today these entries are wrapped in no consistent way. "204 is not a download" and "bad status line" keep several fields on one line, while "404" and "truncated body" put one field per line. The time-limits table and the address table have the same mix, and the address table even packs two entries to a row with hand-aligned padding. The `scripted_http_server` constructor call and the `text.find` call for the 404 warning are also broken and indented by hand, in a way the formatter does not reproduce.

I want the formatter's own layout, not a new hand-picked style. Hand alignment, such as the padded two-per-row address table, breaks again on every edit. Only the tool's output stays stable. So I run the formatter over the file and accept what it gives. The result is not perfectly uniform. Most overlong entries end up with one field per line, but "byte by byte" and the "a byte every 100 ms" case keep their trailing fields packed after a long `byte_by_byte` call. I take that as it comes and do not tune it by hand, because any manual layout would be undone on the next run.

Behaviour must not change. The risky parts are string literals. The formatter never splits or joins a literal. Where adjacent literals are already separate, as in the 404 warning text or the "truncated body" message, only their indentation moves, and concatenation keeps the bytes identical. In the request test, one expected GET request is too long for a single literal. I split it by hand into two adjacent literals at "Accept-Encoding: ", matching how its sibling entries are already split. I check that the halves join back to exactly the same bytes, including the CRLFs.

Other files need the same pass. In the downloader source, the `connect_ms` ternary, the `fwrite` condition and the `callback_content_body_get_tx_data` signature are reflowed. That is whitespace only, and the log message texts stay the same. The nginx helper is less simple. Its configuration builder is one long chain of `+` with literals and values mixed together, and the formatter would probably lay that out badly. I rewrite it as a single template string with @DIR@, @PORT@ and @EXTRA@ placeholders and replace them in a loop. That needs `<cstring>` for `strlen`. The loop resumes its search after the inserted value, so a directory path is never rescanned for @DIR@. Every @DIR@ occurrence still has to be replaced, and the resulting text has to equal what the old concatenation built, newline after the extra config included.

What I leave alone: no case is added, removed or reordered, and no expected string, timeout or flag changes. The address table keeps the same thirteen entries in the same order, now one per line.

To verify, the existing suites are the check. The scripted-response, time-limit, address-parsing, request-composition and response-callback tests should all pass unchanged, because their data is byte-identical. The nginx-backed tests confirm that the placeholder rewrite still produces a configuration nginx accepts. Finally, running the formatter again over every touched file should produce no further changes. That is the property that matters here, and a format check in the build would hold it.